Recursive pfu_rmdir_ext on Windows removes entries as it walks. When a listing deep in the tree passes over a name, it fails with 16, but by then other parts of the tree are already gone. The call should leave the whole tree untouched in that case, so a failed removal never half-deletes a directory.

Today the recursive branch of pfu_rmdir_ext hands each entry from for_each_entry straight to pfu_rmdir_ext or pfu_rmfile_ext. Each listing is read whole before its own entries go, so a directory whose listing passes over a name keeps all its contents. Its sibling subtrees and files read earlier still get removed. The test only checks the answer and that the odd name and t/sub/b.txt survive when the bad name sits in sub. I want the header's promise to hold for the whole tree: every listing is read and every entry looked up first, and any failure (a broken listing, a passed-over name, a delimiter in a name, a failed lookup) removes nothing.

A full first pass, read_whole_tree, is simpler than collecting entries into a list and removing from that list. It costs a second walk of the tree, which is fine. remove_tree then does the removals. Failures during removal still stop where they happen, and what was removed stays removed. The header doc needs rewording to match. The test should assert tree_of("t") equals whole both when the odd name is at the top and when it is in sub, for force 0 and 1.